A socket that is paused, or that has a blocking wait for the peer to close, can stop hearing about its descriptor. If the channel's recorded registration comes from a reactor that no longer exists, or its descriptor number is still registered, readiness events never arrive. Pausing should only hold events back until resume, and waiting for close should deliver the remaining data and then end with the socket closed.

Right now ReadinessReactor::Watch treats any nonzero token as meaning "already registered with me". It then indexes m_entries[token], which quietly creates an empty entry for a token it never issued, and sends EPOLL_CTL_MOD for a descriptor this epoll set never had. So a channel whose token was handed out by a reactor that has since gone is never actually watched. Separately, EPOLL_CTL_ADD fails with EEXIST when a descriptor number is still registered because a forked child kept a copy of an old socket, and the return value is ignored. I'll decide "new" by looking the token up in m_entries rather than testing token == 0, and fall back to MOD on EEXIST. That is more robust than trying to reset every channel's token wherever a reactor is torn down. I'll also fix the header comment, which wrongly says Watch returns a token.

The tests should pin down two things. First, after Pause, incoming data stays undelivered through a drain and arrives after Resume. Second, WaitForClose, with the peer writing and closing from another thread, returns with State() == wsClosed and all of "goodbye" received. That second case probably runs through a different reactor than the main one, which is exactly the path the token lookup fixes.